Collecting the files known to the editor that lie inside a folder (`knownFilesWithin`) checks each candidate against everything collected so far. With many open or known files, that gets slow. The result should stay the same, with each path listed once and in first-seen order, but be gathered without that repeated rescanning.

Right now `knownFilesWithin` runs a `take` lambda for every candidate path. It keeps a path if it lies inside `folder` or equals it under the native `PathRules`, and only if `result.contains(path)` is false. That contains check is a linear scan of the growing `QStringList`, so with many candidates the whole pass is quadratic. It also runs the path-rule comparisons before finding out the path is a duplicate.

I'll keep a `QSet<QString>` of the paths already taken next to the list. The list still decides the output order, and the set answers "already taken?" cheaply. Checking the set first also means repeated candidates that were already taken skip the `isWithin`/`equal` calls. Duplicates still compare as exact strings, as they do now, so nothing changes about what counts as the same path. The file needs `<QSet>` included. A test should pin down that each path appears once, in first-seen order, for both a file inside the folder and the folder itself.